The scenario validation messages about timing call a simulation tick an "update", while elsewhere the term is "step", which matches the timeStep field those messages name. The wording should say "step" throughout so that users get one name for one concept, and the tests that pin those messages should expect the new wording.

ReadTiming rejects a time step that would make duration / timeStep exceed kMaxUpdates, with a message ending "makes more than … updates". It also rejects a duration shorter than the default time step with "… s is shorter than one update (timeStep … s)". The field the user writes is timeStep, so "update" is a second name for the same thing. I am renaming the limit to kMaxSteps and changing both messages to say "step". I keep the limit's value and the comparison as they are. I also reword the kMaxSpeed comment so it names bow shots and casts as shot speeds. The alternative would be renaming the field to match "update", but that breaks every scenario file, so the messages move instead.

In the malformed-scenario test, the 1e-9 case only matches the prefix "timeStep: 1e-09 s over 2 s", so its expected text stays the same. I rename its label to "too many steps" for consistency. The duration 0.01 case has to expect "shorter than one step (timeStep 0.0166667 s)" exactly. Any other uses of kMaxUpdates, such as docs, probably still need a look.